Toolbars with many caption-less speed buttons repaint slowly. Each button redraws its frame, background and glyph every time it paints, even though buttons with the same glyph, size and state look identical. Repainting should be cheap, and how the buttons look should not change.

Today THandleSpeedButton::paintEvent draws everything directly on each paint. It draws the Windows-style frame with qDrawWinButton on the Button brush, sunken for psDown and psLatched, then the glyph and caption. The glyph image itself is cached in TGlyphCache, but the frame and the compositing are not. For a button with no caption, the whole face depends only on the glyph key (bitmap, glyph count, state, palette colours), the widget size, the layout and the margin. So I can build the face once into a pixmap and copy it after that.

I'll move the drawing into a PaintFace helper. The caption case keeps painting directly, because text makes the face specific to that button. The face key has to include every palette colour that qDrawWinButton reads: Button, Light, Dark, Midlight and Shadow. That is why TButtonGlyph::Key grows, and the glyph cache's hash needs to cover the new fields. Invalidation by bitmap must also drop the cached faces. One point needs care: a null bitmap's cacheKey is still a valid key, which is probably why Invalidate now runs without the null check.

A test should check three things: that two caption-less buttons paint the same pixels as the direct path, that a palette change produces a new face, and that captioned buttons still draw their text.